When a client disconnects or resets its connection while the web server is partway through sending it a file, the whole process dies from SIGPIPE. This takes the server down for every other client. A peer leaving in the middle of a download should only end that one connection, and the server should keep answering later requests as usual.

The web thread uses sendfile to stream file bodies. When sendfile writes to a socket the peer has already closed or reset, the kernel raises SIGPIPE, and unlike send there is no MSG_NOSIGNAL flag to suppress it. The default action kills the process. The send loop already handles n <= 0 by closing the token, but the signal arrives before that code runs. Ignoring SIGPIPE process-wide would change behaviour for the rest of the program, which may rely on the default or set its own handler, so I won't touch the global disposition. Instead, run() blocks SIGPIPE with pthread_sigmask for the web thread only, before listen. Then EPIPE is simply returned to the loop.

A blocked signal stays pending on the thread, though. So when sendfile fails with EPIPE, I drain it with a zero-timeout sigtimedwait, retrying on EINTR, and then close as before. A test should fetch a large file, read a little, close the client both gracefully and with SO_LINGER zero (a reset), and then check that a following request for the index page still succeeds.